MASM-style typed pointers such as (node ptr [si]).next, or [(Node PTR si).next], are not converted today. They should come out as an address plus field offset, [si+node.next], whenever the program declares the structure. Without that, code that walks linked structures through registers cannot be converted.

Right now an operand reaches the statement converter unchanged after take_prefixes. A typed pointer like (T ptr x).field therefore passes through as literal text and cannot be converted. I'll declare a function beside write_instance that takes the operand, recognises the typed pointer and appends it rewritten to a caller's string, as [x+T.field] or bare x+T.field when brackets already surround it. It only fires when context.find names a declared structure. Returning false and appending nothing lets the caller keep the original view. I'm not building a fresh std::string per operand, because the draft holds string_views. The caller reserves operand.size() + 8 per operand in one member buffer so the earlier views never move. That size contract has to be in the header comment.

replace_first_operand only ever changed operand 0. I need a general replace_operand that doesn't copy from own_operands_ while operands still views it. Tests should pin several things. Brackets inside and outside the typed pointer both work. A case-folded PTR works. An undeclared type is left alone. Two typed pointers in one operand are both rewritten. Other operands keep their text.